Two test fixtures, the data viewer tests and the safe-save tests, each carry their own identical code for writing a file into the temp directory and reading it back as binary. The duplication should go, so both share one set of file helpers and fixes land in one place.

Today the DataViewer fixture's `file` joins `dir` and `name`, writes `content` through a binary `std::ofstream`, and returns the path. Its static `read` slurps a file with a binary `std::ifstream` and `istreambuf_iterator`. The SafeSave fixture has the same two bodies, copied. I want a small shared support header holding a write helper that takes the directory, name and content, and a read helper that takes a path. Each fixture keeps its `file` and `read` members as one-line forwards, so none of the tests that call them need to change. I am not replacing the members with direct calls everywhere, because that would touch many call sites for no gain.

The helpers have to keep the exact behaviour: binary mode on both sides, so nothing is translated on any platform, and the full path string returned. The new header must sit on the test include path, and the support source probably needs adding to the test build target. After the swap, these fixtures may no longer need their fstream includes; I will check that. The existing tests already exercise both helpers, so I expect them to pass unchanged. No new test is needed beyond that.